Whenever the guide window repaints, it clears its whole area and then draws the picture. This happens even when the picture already covers the window completely, so the clear is wasted work. Guide rebuilds are meant to be cheap, so painting a full-covering picture should cost only a single pass over the pixels. The window must look exactly as it does now.

Today Event_Paint always calls ClearRect over the window's Width() and Height() before DrawPicture puts the picture at the origin at its own size. The clear exists because the picture is partly transparent and has to replace what was there, not blend over it. When the picture is at least as wide and as tall as the window, every window pixel gets covered. In that case a single replace operation gives the same pixels as clearing and then drawing, so I use CGContextMBS::ReplaceWithPicture there and return early. Both dimensions must satisfy >=. If only one does, part of the window is left uncovered, so the old clear-then-draw path stays for that case.

The thing to pin down is that replacing gives the same result as clearing and then drawing. That holds for opaque pixels, for partly transparent premultiplied pixels, and for fully transparent ones, which must come out as zero and not keep the old background. I'll compare both paths on one row of pixels painted over red. Exceptions still fall through to the existing catch.